The recorder tool does not know Blu-ray discs. The help for --virtual lists only CD and DVD media, and the erase command mentions CD-RW, DVD-RW, DVD+RW and DVD-RAM only. Now that BD-R and BD-RE drives and discs are handled, the help text should say so. A virtual recorder should accept bd-r, bd-r-dl and bd-re as media names, and erase should cover BD-RE, so that users can find and use the new media.

The help text is built from kCommonOptions and the kCommands table. The --virtual entry names the blank media a missing IMAGE can stand for: cd-r, cd-rw, the DVD kinds and "...". It leaves out Blu-ray even though disc kinds now map profiles 0040h–0043h to BD-ROM, BD-R and BD-RE. BD-RE is treated as overwritable next to DVD+RW and DVD-RAM, so a quick erase formats it and wipes the volume the same way. I add bd-r, bd-r-dl and bd-re on a new continuation line. One long line would break the column alignment the rest of the help keeps. I also change the erase summary to "a DVD+RW, DVD-RAM or BD-RE". I shorten "its volume is wiped" to "volume wiped" so the line keeps to the width of the other lines.

I need to check that the virtual recorder's media parser really takes the spelling "bd-r-dl". The help must not advertise a name it would reject. The test cases use "bd-r" and "bd-re", so those two are likely safe. A help test, if one exists, should match the new wording.